At startup the main window waits while the tray icon is set up and while the detail browser's web process starts alongside the store page's. Both compete with the first paint and the store page. The window and its first page should appear sooner, with that secondary work deferred until afterwards.

Right now InitWindow creates the TrayIcon before the window is even shown. The tray loads its own libraries and talks to its host over D-Bus, so I move it into OnFirstFrame. LoadBrowsers navigates both browsers at once, so the detail browser's web process starts up alongside the main one. I want the detail browser to wait until the store page has actually drawn. Browser already tracks firstPageLoaded_ and has ShowFirstPage, but callers have no way to hook it. So I add a small queue on Browser: callbacks that run once from ShowFirstPage, or at once if the page is already up.

Edge cases: ShowFirstPage may probably run more than once, so I drain the queue with std::exchange before running the callbacks. That way each callback runs once, even if one of them queues more work. If a game was selected before the store page loads, the detail browser already has a URL, so the deferred about:blank is skipped when url() is non-empty. Without a main browser, the detail browser loads right away. Tests should pin down that a callback runs exactly once in each case: queued before the first page, and added after it.